Loading a pickled file can cost far more memory than the file is big. The unpickler reserves space for what a pickle declares before it checks that the data is there: a byte string's stated length, or a memo table as long as the largest memo index used. A file of a few bytes can therefore demand gigabytes. Loading should cost memory in proportion to the file's real size. A pickle that declares more data than it holds should be refused with the usual UnpicklingError and a clear message. Well-formed pickles, and the existing error for truncated ones, should behave as before.

Today `unpickle` builds the restricted unpickler straight on the caller's stream and calls `load`. The unpickler trusts each count and each memo index as it meets them. A BINBYTES or BINUNICODE8 opcode with a huge length makes it allocate that buffer first. A LONG_BINPUT with a large index makes it grow the memo array to that size. The restricted `find_class` does not help, because the memory is taken before any global is resolved. I need to check those declarations against the bytes that actually exist before the unpickler sees them.

My plan is to walk the opcode stream myself first. I will pull from the stream in fixed chunks of 64 KiB with `read` and never read by a declared size. The walk stops at STOP. The bytes up to that point then go to the unpickler through a BytesIO. For that I need a static table covering every opcode: which take no argument, which take a fixed-width argument, which take one or two newline-terminated lines, and which take a length-prefixed payload with a count width of 1, 4 or 8 bytes. The PUT variants are marked so their index is recorded. A counted op whose count is more than the bytes remaining is refused on the spot. Memo indices are gathered as a maximum and checked once at the end. The limit there is the pickle's length, with a floor of 1024 so small pickles with a few indices are unaffected.

I considered a fixed size cap, or reading the whole stream up front. A cap would turn away legitimate large files and still would not stop a large memo index inside a small file. Reading everything with `read()` is only as bounded as the stream itself. The opcode walk ties the cost to the real input instead.

There are several edge cases. FRAME is length-prefixed, but its payload is opcodes, so I check the length against the data and then keep scanning inside the frame. The unpickler reads a frame whole, so the returned bytes have to reach the frame's end even when STOP falls inside it. BINSTRING and LONG4 with a signed 4-byte count can be negative. In that case I stop and leave the unpickler to raise its own error there. Text PUT takes `int()` of its line, so I strip trailing CR and spaces. Anything that is not plain digits, or is too long, counts as too large. A pickle cut short outside a counted payload or a PUT line, or an unknown opcode, ends the scan quietly, and I return the bytes read up to where it breaks off so the unpickler reports the usual fault.

Some things change outside the scan. `State` gains interned `read` and a chunk-size integer, both set in `intern_names`. `BytesIO` must already be available on `State`, and it probably is. Because reads happen in chunks, the caller's stream moves past STOP. Any caller that reads more from the same file after `unpickle` needs a look. The refusal message begins "pickle 文件数据越界: " and is followed by the detail, raised as `UnpicklingError`.

Tests should cover these cases. A tiny pickle declaring a multi-gigabyte BINBYTES8 is refused quickly, with the new message. A LONG_BINPUT with an enormous index is refused, and so is a text PUT with a non-numeric argument. Small indices below 1024 still load. Ordinary pickles of every protocol, including framed protocol 4 and 5 ones, load unchanged. Truncated pickles and pickles that use forbidden globals keep raising the same errors as before.